Converting a coordinate file freezes the converter dialog until it finishes, and there is no way to stop a long conversion partway. The conversion should run without blocking the window, show its progress, and let the user cancel it. Closing or escaping the dialog meanwhile must not tear it down underneath the running conversion.

Right now CConverterDlg::ConvertFile calls m_session.ConvertFile directly on the interface thread. It passes a callback that refreshes the choices with ShowSession and shows each message with TellOk while the conversion is still running. OnFileButton even calls repaint() first so the dialog looks settled before it locks up. Nothing can be cancelled. I'll hand the work to a BackgroundConversion that owns the session until it ends, and let FollowConversion show a progress window named after the file, with "Annuler" to stop it. The messages are collected as the file converts and shown once it finishes, after ShowSession. The function still returns the session's status, and the header comment should say so.

While the progress window runs its own event loop, Escape or the close box on the main dialog could still reach QDialog::reject and end the dialog while the conversion thread uses m_session. So I'll add an m_converting flag that is set around the conversion, and override reject() to ignore the request while the flag is set. Cancelling then goes only through the progress window. A test should check that reject() does nothing during a conversion and closes the dialog again afterwards. It should also check that all messages appear after completion and that a cancelled conversion returns a status.